The tests read the shipped word list file directly and require at least 300 distinct, non-empty, lowercase-only lines. That ties the suite to the data file's exact contents rather than to how the game behaves. Tests should check the game's behaviour with the list, not the list's size and spelling.

The ShippedList test opens WORDS_PATH with an ifstream and walks it line by line. It asserts each line is non-empty and contains only a–z, that no line repeats, and that there are at least 300 lines. None of this runs the game; it is a check on the data file. Any edit to the list that shrinks it below 300 lines, adds capitals or adds duplicates would fail it, even when the game still works. ShippedListWithoutDictTxt already covers the behaviour that matters by confirming the secret comes from the shipped words. UnusableWordListsAreOneLineErrors covers how bad lists are reported. So I am dropping the test rather than loosening its threshold or character set, since any new threshold would be just as arbitrary.

Afterwards I need to check whether std::set, std::ifstream or the WORDS_PATH definition are still used by other tests. If they are not, the includes or the build define may become dead and need tidying. I also want to confirm that the game's own handling of odd lines in a list is still tested through the fixture rather than through the shipped file.